The virtual loader's state and fault descriptions are read too loosely from JSON. A misspelled phase, a non-hex block, a negative tag or an out-of-range status is silently turned into some default, clamped or wrapped. A scenario can then run against a loader in a state nobody asked for, and nothing says why. Reading a loader description should reject any value of the wrong type, out of its range or badly encoded, and name the key at fault. Well-formed descriptions should load exactly as before. The audio module's description should follow the same rules.

Both VirtualLoaderFaults::fromJson and VirtualLoader::fromJson take a bare QJsonObject and pull every field through toString, toInt, toBool or toDouble with a fallback. Nothing is ever refused. A phase name that phaseFromName does not know still becomes some phase. The result is clamped into range with std::clamp. The tag, dataLength, residue, loadAddress and loadSize go through toDouble and a static_cast to uint32, so a negative or huge number wraps. Block and loadMd5 are decoded with fromHex, and received, answer and image with fromBase64, and both quietly drop characters they don't understand. A broken scenario file therefore gives a loader that merely behaves oddly.

The project now has a JsonReader in sim/jsonreader.h, and the audio module is moving to it too. So I'll change both signatures to take a JsonReader& and let it do the typed reads: text, flag, integer with explicit bounds, child for nested objects, and fail with a key and a message. The bounds come from the field types. Tag, lengths, residue and addresses get 0 to UINT32_MAX, status gets 0 to UINT8_MAX, generation starts at 1, and listedFrom needs std::numeric_limits<qint64>::max(), hence the <limits> include. The result is bounded by Result::Silent instead of clamped. The reader calls write into the existing field, so the current value acts as the default. I expect JsonReader leaves a field alone when its key is absent, but that is worth confirming, because generation used to fall back to 1 explicitly.

Phase and the byte fields need checks that JsonReader cannot know. For phase, I seed the text with phaseName of the current phase, read it, and require that phaseName(phaseFromName(text)) gives the same string back; otherwise I fail with "must be command, data-out, data-in or status". For bytes, a small lambda encodes the current field as the seed, reads the text, decodes it, re-encodes it and compares. Hex may be written in either case, so I accept a match against the lowercased input as well. Base64 must round-trip exactly. This rejects stray characters without writing a separate validator.

The faults keep their old meaning. A non-empty fault object gives a count of 1 unless "count" says otherwise. "count" may now be -1, meaning every time, up to INT_MAX. A repeated helper lambda handles stall, wrongTag, badStatus and noStatus, and returns the child reader so stall can also read "phase". For unplug, a non-empty object sets unplugSkip to 0 before "skip" is read. When the object is absent, unplugSkip is no longer forced to -1 as before but keeps its initial value, which is probably -1; I'll check the struct. neverReturn and returnDelayMs become a flag and a non-negative integer.

Other parts have to follow. The header declarations change, and every caller that restores a loader must build a JsonReader, probably the owning virtual camera's state loading. I also need to see how failures from the reader reach the caller. INT_MAX, UINT32_MAX and UINT8_MAX need their headers available, which may need an explicit include.

Tests should cover several things. A toJson then fromJson round trip reproduces the loader exactly, including hex written in upper case. Each bad input fails on the right key with the right message: an unknown phase, a non-hex block, malformed Base64 in image, status 256, a negative tag, result above Silent, and generation 0. A fault object with no count gives 1, "count": -1 is accepted, and -2 is rejected. An unplug object without skip gives 0. Absent keys leave earlier values alone.